The five operations that combine an image with another one (Add, BlendWith, ApplyMask, MergePixel and MergePixelUnder) each repeat the same setup: check that both images exist, work out the area they share, then branch between float and integer pixels. Only the per-pixel maths actually differs, and it gets buried under this boilerplate. I want that repetition gone so each operation reads as just its float and integer rule, with results unchanged. Separately, the comment on the Sobel helper describes a neighbourhood array that it doesn't take, and should say what the helper really receives.

Right now each of the five combining methods does the same thing. It calls the Overlap helper, which returns false when this image, the other pointer or the other's host image is missing, and otherwise fills in columns and rows as the smaller width and height. Then it takes a reference to the other image and branches on IsFloat. Each branch calls EachPixelWith with FltPixel or Pixel and an inline lambda. The lambdas are the only part that differs, yet every method spends about a dozen lines on scaffolding. Because the lambdas are nested inside the call arguments, the two rules for an operation also sit far apart, which makes it hard to check them against each other.

Overlap only removes half of the repetition, since the float/integer dispatch is still copied five times. I'll replace it with a single function template in the anonymous namespace that takes the image, the other pointer, a float operation and an integer operation. It does the null checks, computes the shared columns and rows, and dispatches to EachPixelWith with the right pixel type.

I'm making it a template rather than taking std::function so the lambdas stay concrete types and can still be inlined into the per-pixel loop. An indirect call for every pixel would be a real cost here. I also considered one generic lambda per operation, but the integer bodies really are different: they clamp with Min65535 and scale with Div65535, while the float bodies are plain arithmetic. Two separate callables is the honest shape. Each method then names its two lambdas and makes one call. I'll add using-declarations for FltPixel and Pixel so the signatures stay short.

The edge cases need to behave exactly as before. A null other, or either side lacking a host image, still returns without touching anything. Sizes that don't match still limit the work to the shared top-left region. BlendWith keeps its early return when f is not greater than zero, which also rejects NaN. Its integer factors m and n are now computed before the dispatch, so they are also computed for float images. That is cheap and has no effect, but it means FactorCode runs in cases where it didn't before.

ApplyMask keeps its shortcuts in both branches: a full mask returns false, which presumably tells EachPixelWith the pixel was left untouched, and an empty mask clears all four channels without multiplying. The comment explaining this now sits above both lambdas, because it applies to both. The note in MergePixelUnder about clamping to avoid 32-bit wraparound stays attached to its integer lambda. I'll also rewrite the SobelMagnitude comment: it takes the eight neighbours as separate arguments, not an n[column][row] array, and it returns a gradient magnitude.

Nothing outside this file should need to change, since the public method signatures stay the same. Tests should pin down that every operation gives bit-identical results on both float and 16-bit images. Specifically, they should cover:
- sums that saturate at 65535 in Add and in both merges;
- masks at exactly full, exactly zero and in between, with and without invert;
- blend factors of zero, NaN and fractional values;
- an other image that is smaller or larger than this one, so only the overlap changes;
- a null other, which must be a no-op.